The UTF-16 check at the top of AsciiShape is wrapped so that its three alternatives hang under the opening parenthesis. That makes the condition awkward to read and out of line with how the rest of the code is formatted. It should read cleanly, with no change in behaviour.

AsciiShape returns nullopt when the input has at least two bytes and one of three things holds: the bytes start with FF FE, they start with FE FF, or exactly one of the first two bytes is NUL. Otherwise it strips a UTF-8 BOM and continues. The condition is correct. The only issue is layout. The second and third alternatives are pushed far right to line up under an inner parenthesis, which buries the structure of "size check AND (any of three)".

I will break after the size check and put the two BOM comparisons together on one line, with the NUL-parity test on the next. This probably matches what the project's formatter produces at its column limit. I am keeping every token and every parenthesis exactly as it is, because changing the grouping of the || and && here would change which files count as UTF-16. Since behaviour is meant to be identical, no new test is needed. Existing tests that feed BOM-prefixed and NUL-interleaved input should still pass unchanged.